Install should end in an orderly way when its X display disappears mid-run, for example when the X server is killed or a forwarded display is closed. Today nothing checks that this case avoids an abort. The wanted outcome is that Install prints "Install: the display <name> was lost", writes a matching FAIL line to its transcript, exits with status 3, and still runs its exit guard so the elevation policy is switched back off. Install should also find the display on its own when VANTU_UI is unset and centre its dialogs on that screen. The wizard header is now a full-width image, and the header pixel check must be updated to match it.

The current `headerDrawn` check expects a 64x8 header bitmap at the top left of a wizard page's client area. It counts pixels near 200,210,230 in the 64-wide strip at top+6 and requires none in the strip from left+70. The wizard header is now a single image across the top of the client area: white at the left, fading to 200,210,230 at the right, with a blue ring near the right edge. The "nothing beside it" test no longer applies. I will sample three regions instead. Near left+2 the pixels should be close to white. Near left+400 they should be close to the faded end; I use 206,215,233 with a tolerance of 24, because the fade is not quite finished there. A small 8x6 box at left+436, top+30 should hold enough pixels near 0,84,166 to show the ring. The tolerances are loose because font and scaling changes move pixels, and the file already prefers coarse colour checks.

The main gap is losing the display. If the X connection drops, Xlib's fatal I/O path probably ends the process without running the exit guard. That could leave the elevation policy on, which is the thing the start-up scenarios work hard to prevent. The front end probably needs its own handling that turns the lost connection into an ordinary failure, with a message, a transcript line and status 3. I need to look at how Install's exit guard and failure path are wired before deciding where that happens.

The test should reproduce the real situation, not simulate it. I start a private Xvfb at 1280x1024x24, whose server resets when its last client goes, and run Install with only DISPLAY and VANTU_TIME_SCALE set. Leaving VANTU_UI unset also covers display detection. Once the transcript shows the language selector open, I parse its "at x,y wxh" geometry and check that x equals (1280 - w)/2 and y equals (1024 - h)/2. Then I kill the server. The `XvfbServer` helper used here needs `ok()`, `why()`, `display()` and `kill()`; I must check that these exist and add what is missing.

After the kill, Install must finish within kWaitMs without timing out and return status 3. Its output must include "Install: the display <d> was lost", and the transcript must gain "Install: FAIL Install: the display <d> was lost". Restoring the policy may be done by a separate watcher rather than by Install itself, so the check should not race it. I will poll `elevationPolicy()` for up to ten seconds until it reads (0,0), then assert that value.

Together these assertions check each part of shutdown (message, transcript, status, policy restored) without depending on internal timing. They also keep the header check sensitive to the new image's three features: the white start, the faded end and the ring.